The BMP decoder refuses files whose data offset points too early: into the 40-byte or 12-byte header, or into the palette that a 12-byte header implies. Such files exist, and readers have traditionally loaded them by taking the pixels to start right after the headers and palette. Today they fail to load and the target image is emptied. They should decode with the correct pixels. Offsets past the end of the file, and palettes that do not fit in the file, must still be refused.

Right now `decode` computes `headers_end` as 14 plus `info_size` and returns 0 when `data_offset` is below it or beyond `size`. `room` is the gap between the headers and the offset. For a 12-byte header with a non-zero gap and an indexed depth, it takes `1u << bits` three-byte entries and refuses when they do not fit in `room`, on the grounds that the pixels would start inside the palette. Three cases in the refusal test assert this behaviour: offset 40 in a 40-byte-header file, offset 20 in a 12-byte one, and 26 + 300 in a 12-byte 8-bit file whose palette needs 768 bytes. These files are not broken in a way that matters. The intent is plainly "pixels follow the headers and palette", so I want to read them that way.

The obvious move is to clamp `data_offset` up to `headers_end`. On its own that still puts the pixels inside a 12-byte header's palette in the third case. So I track `palette_end`, starting at `headers_end` and advanced by `entries * 3` when the OS/2 palette is read. The pixels then start at the larger of `data_offset` and `palette_end`. `room` becomes 0 when the offset is short, which avoids the unsigned underflow the old early return used to prevent. For the 12-byte header this means no palette is read when the offset sits inside the header. That suits a direct-colour picture, but an indexed one still ends up with no entries and is refused.

Dropping the early bounds check moves the bounds work elsewhere. The OS/2 palette copy no longer has `room` to keep it inside the file, so it needs its own check that `palette_end` does not exceed `size` before the memcpy. The "offset past the end" case has to be caught by checking the pixel start against `size`. Only after that can I compute `size - pixels_at` for the row-size check, and it must be `pixels_at` that feeds both that check and `pixel_data`. I also still need to look at the 40-byte indexed branch. It used to rely on `data_offset <= size` having been checked first, and it has to keep bounding its palette reads by the file size when `room` comes from an offset beyond the end.

Refusals that should survive include the 2000-byte palette claimed in a 1086-byte file and the offset of 79 in a 78-byte file. There are also the short rows behind a 300-entry palette with a gap, and the extreme heights. The first two depended on the early return, so they must now fail through the later checks; the others should still fail.

In the tests, I remove the three "inside the header/palette" entries from the refusal list. A new test decodes the same three shapes and compares pixels, not just the return value. For the 8-bit OS/2 file I fill all 256 palette entries with one colour and give entry 1 another. An index pattern of {{0,1},{1,0}} then shows that the palette came from the right bytes and that the pixels were read from behind the full palette, not from inside it. The two direct-colour files check that reading starts right after each header.